The fault tests each build their own daemon harness. They make a temp directory, write a config from string fragments or an options struct, start a broker and a simulated bridge, keep a watcher, and roll their own deadline loops. The bridge-password tests repeat much of this by hand. Each test should only say how it differs from the default daemon setup. That means a few config keys, the unlock spacing, or the configured boards. Setup and waiting should live in one shared place, so a new fault case stays short and all suites build the daemon the same way.

Today each `ModuleCase` carries a whole `DaemonOptions`, and nearly every case sets `.options = {}`. The only real variation is the unlock spacing: `RebootingMidBatch` uses `with_spacing("200")`. The Refusing case goes further. It pastes a hand-built YAML `bridgeAdmin` block into `options.bridge_admin` and then calls `start(options)`. `SilentBoards` builds its own options just to set seven boards. The struct sets the poll interval, legacy, heartbeat, spacing and boards together. The password suite writes its whole config as a string, so any change to the config shape has to be copied in several places.

I want `DaemonFault` to build on a shared daemon-under-test base. Its constructor will set the common keys: poll interval 100, legacy enabled, heartbeat 60000, and boards 0 and 1. Tests then adjust individual keys with `config_.set(...)` before calling `start()` with no arguments. For this file, the case struct only needs to hold the spacing as a string, defaulting to "0" (it is `advanced.interUnlockDelay`). The test calls `set_spacing(c.spacing)` first. For Refusing, it sets the five `bridgeAdmin.*` keys one by one, and the web port still comes from `web_.port()`. `SilentBoards` calls `set_boards({0..6})`, which also fills `lockDetection.connectedLocks` with 16 locks for each board.

I could keep `DaemonOptions` and just feed it into the new base. But the struct duplicates what a key-level config already expresses, and it would need a new field every time a test wants another knob. Setting keys directly scales better. Keeping spacing as a string field on the case keeps the parameter table readable.

The watcher becomes the base class's persistent probe, so `watcher_` becomes `probe_` and `sync_watcher` becomes `sync_probe`. The probe must stay a persistent session, and the broker must keep persistence. Otherwise the broker-kill test would lose messages across the restart. That is why the base is constructed with `persistence = true` and `persistent_probe = true`. The hand-rolled polling loops also go. Waiting for the first unlock in `RebootingMidBatch` becomes `wait_unlocks(1)`, and `wait_status_queries` becomes `testing::wait_until` on `status_queries() >= n`. One thing to check: the old loops used 20 s and 30 s deadlines. The shared wait's default timeout replaces both, so I need to confirm it is long enough for the 20-second `SilentBoards` run.

One edge case: `set_boards` must first clear `lockDetection.connectedLocks`. If it did not, boards from the defaults could linger next to the new list. Set per key, the Refusing values must also stay identical: password `rb-Secret`, `resetOnRefused` true, `refusalsBeforeReset` 2. Spacing has to be set before `start()`, since the config is written when the daemon launches.

The tests themselves are the check. Every `ModuleFault` case should still pass, with each command answered once and the link recovering. `SilentBoards` should still answer every unlock once and log no half-open assumption. The broker-kill and bridge-password suites should behave exactly as before on the shared harness. If any of them now fails, the default config differs from the old one somewhere, for example in the `maxConsecutiveFailures` or `maxUnlockTime` values the password config used to spell out.